The io tests and the engine tests each read saved workbooks back through their own copy of the logic. Each one runs the distribution's python3 on readback.py and collects what it prints. Other suites already use a shared workbook reader header that lives under the parser app's tests. I want one shared reader that every suite uses, so that how a saved file is dumped, and when a test is skipped, is defined in one place.

In this file, readBack builds the path to platform/calc/io/tests/readback.py from SW_SOURCE_DIR. It runs that script with the hard-coded kPython path through RunCommand and Quote, then reads the status and text from Output. A status of 3 or 127 means the reader is not installed, so it sets skipReason_. Any other status must be 0. The engine test's ReadBack does the same thing with its own popen, pclose and WEXITSTATUS handling. The parser, setup and spooler tests include parser/app/tests/workbook_reader.h. So the logic is spread out, and the owner of the shared header is an odd one.

I'll use a shared helper under tests/support/WorkbookReader.h. Its DumpWorkbook(kind, file) returns a WorkbookText with status and text, and it should keep the 3/127 exit convention. Both fixtures keep their own skip and EXPECT logic and the wording of the skip message. I'll repoint the other suites' includes there too. kPython goes away. Output, RunCommand and Quote stay here because other code in this file probably still uses them, which I should check. The existing readback assertions already cover this. They should still pass, or skip with the same message when the reader is missing.